The exception declarations still include EIdNotEnoughDataInBuffer ("Not enough data in buffer."), but it appears to be dead. Drop it so the list of exceptions only holds types that can actually be raised, and callers are not misled into catching it.

The exception list is a run of QM_EID_FIXED entries. Each one defines an exception type with a parent class and a fixed message. EIdNotEnoughDataInBuffer derives from EIdTCPConnectionError and carries "Not enough data in buffer." It sits next to the other connection errors, such as EIdInterceptPropInvalid. As far as I can tell nothing raises it any more: short reads probably surface as timeouts or closed-connection errors instead. An unused declaration just adds noise and suggests a failure mode that no longer exists. So I am removing that one entry and leaving the rest of the list untouched.

Before removing it I need to search the project for any throw, catch or `is` check that names EIdNotEnoughDataInBuffer, including in tests. Any hit would stop compiling once the type is gone. A catch site should move to whatever exception the read path really raises, or go away. The test to pin down is a clean build with no remaining references. The neighbouring exceptions should keep their names and messages.